When I mute a part, or solo another one, during playback, the song's own volume controller changes make the silenced part audible again. This includes volume changes that were already queued before the mute. A muted or non-soloed part should stay silent until I unmute it, whatever volume events the song contains.

Right now applyChannelSettings works out solo and mute inline. It sends volume 0 to every silenced part once, through sendShortMessage. After that the stream keeps playing its scheduled events, and any controller 7 message for that channel raises the volume again. Changing the song data before it is queued can't fix this. With a short song the whole buffer is already in the stream when the user mutes. So the check has to run when each event falls due. I'll pull the mute/solo logic out into partSilenced so applyChannelSettings and the new check agree. A filter in the Player then drops 0xB0 volume messages for silenced channels.

The filter runs on the scheduler thread with the stream lock held. It must stay cheap and must not call back into the stream. It reads m_mix, which should be fine because the mix fields are atomic. The filter has to be installed on every MidiStream the Player creates: in both constructors and again in setDevice. Live sendShortMessage calls skip the filter, so applyChannelSettings can still send the explicit 0. Parts at or beyond kMixedParts, and the case with no mix, are never silenced.

For the test, I'll put two volume events in one buffer. With no mute, both should arrive. If I mute mid-song, none should arrive.